The editor has a single look today, and there is no way to pick a different one, such as a high-contrast scheme. The Look menu should let users pick one of the looks "0" to "6", apply it at once, and keep it at the next start. Every caption must still fit in every look.

The windowless test double PlainViews stands in for the real window in tests. It implements ConnectionView, UploadView, ParameterView and ParameterCommandsView, with no-op setters like SetNoteCutBox. The session is gaining a Look module that reaches the screen through a LookView, and SessionViews gets a LookView& field. So every place that builds a SessionViews, including the plain test views, probably has to supply one. I add LookView to PlainViews' bases, include preferences/Look.h, and give it an empty SetStyleSheet override. That way headless tests can run Look without touching qApp. TformMain implements the real override by setting the application style sheet.

A recording stub is the other option, but it isn't needed here. The look tests run against TestEditor and check qApp->styleSheet() directly. Tests should pin down a few things. On first start, look 0 is applied and no file is written. A chosen look is saved and comes back at the next start. The file is read forgivingly: blanks and line breaks are accepted, a bad value gives 0, and an unknown number changes nothing. A write failure is reported while the chosen look stays.